The exact check gives only the single operating point and the two headroom factors. There is no way to see how the slot voltages sag as every slot's load grows together, up to the limit and the collapse. A voltage profile view needs these points, taken on the branch reached from the unloaded network, with the point at 1 matching the details figures.

Today the header offers ExactOperatingPoint, ExactHeadroom and RunExactCheck. These give one point at factor 1 and the limit and collapse factors. There is nothing that produces a series of points across a range of load factors. A curve needs samples at regular steps, at 1, at the limit, and at the nose. Each sample should continue from the one before it, so that Newton never jumps to the other solution. I declare a sweep entry point taking a model, conditions, a step and a maximum factor. It returns ascending samples, each holding a factor and an ExactResult whose headroom is left empty, plus the same Headroom that ExactHeadroom gives. It needs <vector>.

In the implementation, HeadroomOf gains an optional out-parameter so the fold voltages can fill the nose sample, because the Jacobian is singular there and Newton cannot reach that point. The point at 1 should be solved from the unloaded state, exactly as ExactOperatingPoint solves it. Step multiples that fall within rounding of a marked factor give way to the mark, except 0. Tests should check that the factors ascend, that the sample at 1 equals ExactOperatingPoint, that the nose appears when the collapse is at or below maxFactor, and that the sweep stops early if a solve fails.